When several threads decrypt through one age provider at the same time, calls can get each other's results or fail outright. Each concurrent call should work only on its own input and return exactly the plaintext for its own ciphertext. This matters for any caller that decrypts secrets in parallel.

The provider runs the external age tool, and it probably passes the ciphertext and identity through temporary files. Those file names probably are not unique per call, for example if they are built only from the process id or a fixed name. Two threads in one process would then write over each other's inputs, and one thread could decrypt another thread's data or find its file already deleted. I still need to check exactly how the paths are built. The fix is to make each call's paths unique, using something like a per-call counter or an exclusive temp-file creation. I prefer that to a mutex around the whole call, because a mutex only hides the collision and makes every call wait in turn. Each call must also clean up only its own files.

The test uses one shared `age_` and `ctx_`. It seals eight different plaintexts, "secret 0" through "secret 7", with the real tool. Then eight threads each decrypt their own ciphertext four times. Every one of the 32 results must match that thread's own plaintext, which catches both failed calls and swapped results.